Message boxes, yes/no questions and file dialogs raised during practice are all parented to the main window, even while the practice window or another dialog is in front. When such a box appears, the window manager can raise the main window above the practice window. That exposes the worksheet behind it, and in teacher mode the worksheet shows the answers. Every prompt should belong to the window that is actually asking: the modal window in front, or else the active window. The learner should never see the sheet with its answers because a message popped up.

Today every entry point in QtPrompts passes the stored parent_ as the owner: message, error, confirm, confirmWithCancel, saveFileName and openFileName. parent_ is fixed when the prompts object is built, probably the main window. A QMessageBox or QFileDialog stays on top of its parent, so showing one can raise the parent's window group over whatever is in front. During practice the modal practice window sits over the worksheet. When the worksheet comes up, its answers come up with it.

The fix is to pick the parent at the moment of asking. QApplication::activeModalWidget() gives the modal window in front, which is the practice window or a dialog. If there is none, QApplication::activeWindow() gives the active window. I fall back to parent_ only when neither exists, for example when the application is not active or nothing has been shown yet. That keeps today's behaviour where it cannot do harm. The choice goes in one method, askingWindow(), which every prompt and both file dialogs call, so they cannot drift apart. I make it public and declare it in the header. A test can then check which window a box will belong to without having to pop one up.

I considered a second route: have the practice window pass itself in, or swap parent_ while it is open. That spreads the state around and breaks when dialogs nest. Asking Qt at call time follows whatever is really in front. One edge case is a modal message box that is itself open when another prompt fires. The new box would then parent to it, which is still the window that asks. The file-dialog helper already takes a parent, so only its callers change.

The test should open a unit in teacher mode with the answers shown, bring up the practice window, and trigger a prompt. It should check that the box's parent is the practice window. It should also check that no answer-coloured pixels become visible, using the shared answerPixels helper, which can move out of the student-mode test so both tests use it.